The settings wizard's FTP page has no way to turn on encryption. An FTP server that only accepts a log-in over TLS therefore cannot be set up in the wizard, and a server with a self-signed certificate cannot be trusted from that page. I want a "Verschlüsselung (TLS)" option on the FTP page that is off unless the settings say otherwise. Checking the server there should offer to trust a self-signed certificate by its fingerprint. The saved settings must then let the program log in over TLS and read the catalogue without any message boxes.

The wizard can already deal with a self-signed server on another page. The check reports that the certificate is self-issued and not trusted, and shows its SHA-256 fingerprint. Trusting it keeps the fingerprint in the settings, and giving the trust up removes the "Zertifikat" entry again. The FTP page has nothing like this yet. The address, user and password on that page probably always lead to a plain connection, so a server that refuses to log in without TLS cannot be used at all.

I want the FTP page to follow the same pattern. It gets a check box labelled "Verschlüsselung (TLS)", named cbFTPTLS so the test can find it. The page's check button and result label (btnPruefenFTP, laPruefungFTP) should show the same self-signed message with the fingerprint, and a trust button (btnVertrauenFTP) should pin it. After trusting, the check is run again and should read "Verbindung in Ordnung, Katalog gefunden". On finish, the settings hold "FTP TLS=1" and "FTP Zertifikat=" followed by the address, a space and the fingerprint. Reusing the existing trust-by-fingerprint flow keeps the wording and the stored form the same across pages. I would rather do that than invent a separate FTP-only way of accepting certificates.

The TLS box must start unchecked when the file has no key for it, so existing FTP setups stay plain. The trusted fingerprint is stored together with the server address, so it only matches that server. Outside the wizard, TSourceSettings::Read and CreateSource have to pick up both values. The FTP source then has to open TLS before logging in and accept the pinned certificate. Those parts still need a look when I make the change.

The test needs an FTP test server that speaks TLS, serves a directory and uses the "self-signed" test certificate. It should refuse any log-in without TLS, so that a successful fetch proves TLS was used. It also needs small helpers to find a check box and set its state, next to the existing FieldOf, TypeOver and Press helpers. If these do not exist yet, I add them.

The test should pin several things. The box is off by default and its text, without the accelerator ampersand, is exactly "Verschlüsselung (TLS)". The check result ends with the self-signed wording and the fingerprint written in pairs. Trusting gives the success text, and the dialog result is 1. Both lines land in the file with CR/LF endings. A source built from the saved settings connects, and its GetFile of "tunrax.dat" returns "Band\r\n" through a string stream. No message boxes appear at any point.